Several places still build short numeric text, such as GUID strings, NTSTATUS/HRESULT codes, crash addresses and date stamps, with snprintf into fixed char buffers. Each site guesses its own buffer size and width casts. The GUID generator in the MSI code should produce the same braced, uppercase, dashed form without a hand-sized printf buffer, matching the rest of the project.

NewGuidUpper calls CoCreateGuid. It then formats the GUID with snprintf into a 40-byte array, using a printf pattern that needs a cast of Data1 to unsigned long. It returns an empty string if CoCreateGuid fails. The buffer size and the format string have to agree by hand, and the same pattern appears across other modules that are moving to the shared winlib HexText helper from portable/number_text.h. I'll use HexText here too. That way the <cstdio> include can go, and this file follows the same approach as the others.

The output must keep exactly the same shape: a brace, Data1 as 8 hex digits, a dash, Data2 as 4, a dash, Data3 as 4, a dash, then Data4's eight bytes as 2 digits each with a dash after the second byte, and a closing brace. HexText's default letters are probably uppercase, since the crash handler asks for HexLetters::Lower explicitly, but I should confirm that in number_text.h. The loop over Data4 inserts the dash before index 2. A test should check that the length is 38 and that the dashes fall at the right positions. It should also check that all letters are uppercase and that leading zeros are kept. The failure path still returns an empty string.